The Visteon session polling test checks each polled value by comparing it with a freshly built Variant. It should instead state plainly that the value holds a 32-bit signed integer with the expected number, so that a failure says which type or number was wrong.

Right now the loop in WatchedItemsArePolledAtTheirRatesWithTheControllersValues builds a Variant from an std::int32_t (0x1AF8 for item 1, 0x5A otherwise) and uses EXPECT_EQ against d.value. That makes the check depend on whatever Variant's equality does. It might accept a value of a different integer type that happens to match, or reject it, and I would have to look at Variant to know which. On failure, gtest probably prints the two wrappers as opaque bytes unless Variant has a printer, which does not tell me whether the type or the number was off.

I would rather assert on the underlying std::variant held in d.value.value using gmock's VariantWith<std::int32_t> matcher. That pins the alternative to exactly std::int32_t and the payload to the expected number, and its message names both. The extra gmock header include is needed for this. The expected value becomes a plain std::int32_t instead of a Variant. The per-item streamed itemNum and the counting of polls stay as they are.